Every image codec has to turn any failure while reading or writing a file into a plain "no", but each one spells out its own exception handling, and they disagree. The TIFF, PNG and GIF codecs swallow anything thrown, while the JPEG codec only catches standard exceptions, so something else thrown inside it escapes to the caller. I want one shared rule that every codec follows: any exception during facts, decode, encode or comment reading yields the codec's ordinary failure result. Callers must never see an exception escape, and the output must be left untouched.

Right now each TIFF entry point wraps its own body in try/catch. ReadFacts returns Recognises(file) && tiff::ReadTiffFacts(file, facts), and returns false if anything is thrown. Decode decodes into a local Picture and moves it into the caller's picture only on success. Encode checks request.formatCode outside the try. Inside the try it picks up the source bytes when the source is recognised as TIFF, writes the file in the source's byte order, carries the source's tags across, and assigns to out only at the end. PNG and GIF have the same catch-all shape. JPEG catches only const std::exception&. Having the same policy written out once per method is how the codecs drifted apart.

I plan to add one small helper in a new codecs/codec_guard.h, named CodecGuarded. It takes a callable and a fallback value, returns the callable's result, and returns the fallback if anything at all is thrown. Each method body then becomes a lambda passed to it with false as the fallback. I prefer this over hand-fixing JPEG's catch clause, because that would leave the policy copied in every method and free to drift again. I prefer it over a macro, because the lambda keeps normal scoping and normal return types. Because the fallback is an explicit argument, the same helper also covers JPEG's ReadComment, where the failure value is an empty std::optional<CommentValue> rather than false.

Edge cases. Returns must still be early returns inside the lambda. The decode-into-a-temporary and assign-out-last pattern stays inside the lambda, so a throw partway through still leaves picture and out as they were. The formatCode check in TIFF's and PNG's Encode can stay outside the guard, since it cannot throw. In ReadComment the lambda needs an explicit std::optional<CommentValue> return type, because it returns both std::nullopt and the result of ReadExifComment. The PNG, GIF and JPEG codecs get the same treatment. Any codec not covered here probably needs a look for leftover try blocks.

Tests should exercise the helper directly. It should pass through a normal result, return the fallback when a std::exception is thrown, and also return the fallback when a non-standard type such as an int is thrown. At codec level, a malformed TIFF should still give false from ReadFacts and Decode, and a failed Encode should leave out unchanged.